A new level-look test needs to check that the hidden-object level's score sits on even stone of its side panel. To read the panel pictures, it has to resolve a texture id to its file path through the resource lists. Today that lookup exists only privately inside one test file, so the new test cannot reuse it.

This test file has its own PathOfTexture in an anonymous namespace. It opens each resource list in turn (Common.xml, MainMenu.xml, Screens.xml, Shop.xml, Credits.xml, Map.xml, LevelControls.xml) and skips any that fail to load. In each, it walks the texture2D entries under Textures2D and returns the path of the first whose id matches. If no list declares the id, it calls ADD_FAILURE and returns an empty string. The level-look test file now needs exactly this to read PanelBackground (after its "#" is stripped) and LeftPanel8. Copying the function into a second file would only let the two drift apart.

So I am moving it into the sampledata support header next to ReadPicture. It becomes an inline function there so that several test files can include the header without linker clashes. The header also has to include tinyxml2. In this file I only drop the local copy and add a using declaration for sampledata::PathOfTexture. The behaviour stays the same: same file order, first match wins, and a missing id still fails the test. The existing tests here should keep passing unchanged, and the new score test exercises the shared copy.